The switch-on and steady-state curve values are computed in more than one place. The waveform plotter runs its own switch-on loop, and separate table helpers compute the same steps again. The phasor animation also keeps its own copy of the steady-state curve formulas. Any fix to the integration or to the failure rules has to be made in several places, and they can drift apart. I want one shared computation that every consumer uses. The plot should still keep the state it reached when a step fails, and inputs should still be read only where first needed.

Today `WaveformPlotter::switchOnPlot` walks the 5000 steps itself. It reads each `NumberInput` lazily, advances `ladung` with `chargeAtStep` and `strom` with `nextCurrent`, and calls `pset` for each checked curve. Alongside it, `plot::switchOnValues` and `plot::steadyStateValues` build tables of step values. The only users I can find are these tests. `theTableEndsAtTheFirstFailingStep` checks that a table stops at the first step that cannot be computed, for example when Î or Û is zero or when `f` or `l` is reset. `switchOnValuesFollowTheIntegration` checks the first switch-on step against the integration. Keeping a second loop just so tests can inspect it means the tests cover code the plotter does not run.

I am moving the switch-on stepping into one shared runner that works on explicit inputs and a state object. The plotter passes it a callback that draws each point. A small guard writes `schritt`, `ladung`, `sinus` and `strom` back into the plotter even when a step throws. The steady-state curve Y formulas move to the plot side, and the animation's phasor tips are built on them. Once that is done the table helpers have no reason to exist. Their tests go with them rather than being kept alive against dead code.

The behaviour those tests pinned still matters and should be checked against the new runner; where that test lives still needs a look. It should cover these points:
- The run stops at the first failing step, and the state reached so far is kept.
- An input such as `f` is not read before the first step that needs it.
- The first step's voltage equals Û·sin(1/785.3981635), and its current is about 0.00018006.
- The current stays bounded over all steps.